With --create, a change to a profile file first tries to open it and, if it is missing, reopens it in write mode, which empties whatever it opens. If another process creates the file between those two opens, its fresh content is wiped. A missing file should be created, and one that appears meanwhile should be opened as it is.

Today openForChange opens with PROFILE_OPEN_UPDATE. When that fails with PROFILE_STATUS_FILE_NOT_FOUND and options.create is set, it closes the context and opens again with PROFILE_OPEN_WRITE. Open mode 2 empties the file under the lock, and the existing comment already admits the race. The fix is to stop using two steps. The update open itself should create the file exclusively at the point where it finds the file missing. I'll pass this through as an open flag, so openForChange just ORs it into openFlags when options.create is set and makes one PROFILE_OPEN_UPDATE call.

Lower down, the bool "empty" on platOpenForUpdate can't express "create but keep", so it becomes a three-way mode. On POSIX, openLast fails only under the existing-only mode. On Windows, OPEN_ALWAYS is used unless the mode is existing-only. Truncation happens only under the empty mode. profileOpenFile maps write mode to empty, the flag to create, and everything else to existing. Tests should check that create mode makes a missing file and leaves a present file's content alone, and that empty mode still truncates.